Keyword search opens its own connection and scans the database file on every click, even though the window could build an index of that file when it starts. Searches should use that index once it is ready. Until then they should fall back to the direct read. The hits must be the same either way.

Today btn_SearchClick builds a KeywordSearch from only the database path and the browser's display names. SearchWorker then runs it on its own thread against a fresh connection. FormCreate now sets up a SearchIndexKeeper as a direct child of the window, named "searchIndexKeeper". That happens only when indexing is enabled and the database is open, so the click handler cannot count on one existing. I look it up with findChild, limited to direct children, and pass keeper->index() as a third argument to KeywordSearch, or nullptr when there is no keeper. I expect index() to return null until the build finishes, so KeywordSearch falls back to reading the file directly. I still need to confirm that in SearchIndexKeeper. Handing KeywordSearch the index is simpler than holding a pointer to the keeper in Tfrm_ts.

KeywordSearch needs the new optional parameter, and the index it is given must be safe to read from the worker thread; I still need to check both. For tests, I reuse the existing tree expectations on a window whose keeper is enabled. The test waits for isReady, then checks that the hits match the unindexed run. It also checks that exactly one file, starting with "search-", appears in the parvex cache folder under XDG_CACHE_HOME.